Right-aligned and centred labels sometimes lose the last glyph: a date such as "2024-01-01" in a right-aligned label comes out with its final digit cut at the label's edge. Such text should draw whole and keep to the right edge or the centre, just as left-aligned text keeps all its ink.

At present drawLayout places each line by its measured width: area.maxX() - line.width for right, area.midX() - line.width / 2 for centre. It then hands drawLine a box of that width, and drawLine always starts pango at line.minX(). The measured width is probably the sum of per-character advances. Pango shapes the run as a whole, though, and the logical extent can come out a little wider than that sum, especially at a scale of 3. The extra width then spills past the right edge, and the clip takes the last glyph.

I am giving drawLine the alignment as a parameter that defaults to Left, so other callers keep their behaviour. For a line that is not truncated and not left-aligned, I shift the start by the excess of logical.width over line.width, the whole excess for Right and half of it for Center. Truncated lines stay where they are because their ellipsis is fitted to the box. The strike rectangles have to use the same shifted left, or strikethrough would drift off the text. drawLayout passes its alignment through. A test should render the same label left, right and centred and check that the ink spans the same width, with the right-aligned ink ending before the last column.